Reloading the condition and trigger files has to fit within the 20 ms tick. Today every token the text scanner reads, whether a quoted name or a word, is copied into a freshly allocated string, even when the caller only inspects it. Callers should be able to read these tokens without copying, and every parsed result must stay exactly as it is now.

Right now `TextScanner::Quoted` and `TextScanner::Word` find their range in `m_text` and then `assign` that substring into a `std::string`. `m_text` is already a `std::string_view`, so taking the slice costs nothing; the copy is the only cost, and a token longer than the small-string buffer means a heap allocation. I will add `std::string_view&` overloads that hold the actual logic: the quote search, `SkipBlanks`, the `maxLength` walk and the empty-word check. The existing string overloads then call them and `assign` the result. That keeps one implementation, so the two versions cannot drift apart. A failed read still leaves `out` untouched and `m_pos` where it stopped, as it does today.

The catch is lifetime. A view points into the caller's line, so it must not outlive that buffer. Callers that keep a token, such as the name or `targetPath`, still need to copy it into their own string. `ParseConditionLine` and `ParseTriggerLine` should take a `std::string_view` so no string is built per line, and the header needs both new overloads. A word can already contain an embedded NUL. Code that used to rely on `c_str()` stopping there, as the type lookup through `FindConditionType` probably does, needs a look. A test should pin down that a type word ending at a NUL byte still maps to `CONDITION_EQUAL`.